When a copy that went through the staging folder cannot be placed at its destination, the staged copy is left behind until the next start. A large file, such as a film, can fill the disk until then. The staged copy should be removed at once, and the failure reported against the destination.

Today `stopPlacing` throws away `staged_` only when `way_ == Way::BesideDestination`. A copy made through the staging folder (`Way::ViaStagingFolder`) also has a staged file. When its final rename into place fails, that file stays where it is. `putBackOldFile` already returns any old file taken to the trash, so the only thing left over is the staged data.

I'll widen the condition to any way except `Way::Rename`, and keep the `!staged_.isEmpty()` guard. A plain rename moves the source itself and makes no copy of its own, so there is nothing of ours to discard. Listing the two copying ways one by one would miss any later way that also stages. The comment on `stopPlacing` needs to stop saying "beside the destination". The test should inject a `Rename` failure (57) while copying a.txt into an empty dst. It should expect that error reported about the destination, the item still reported, and the destination left without a file, so that nothing is lost.